Several lines in the document tests, and in matching spots across the project's sources and other tests, run past the column limit the rest of the code keeps to. Examples are the Changed-signal lambdas written on one line, a memcmp call whose arguments sprawl, and the Spies constructor that packs several signal spies onto each line. These long lines are hard to read in side-by-side review and make later diffs noisy. I want these spots wrapped the way the project's formatter would lay them out. No behaviour or test expectation should change.

This is layout only. In the document test file there are three offenders. The Spies constructor puts two signal spies per initializer line (opened with shown, failed with closed, changed with pageText). The TheAutoShrinkFlagIsTheDocumentsAndAnnouncedOnChange test connects to COrvaneDoc::Changed with a lambda written on one long line. The row comparison in PagesRenderedAheadAreTheSamePicturesAFreshRenderGives is a memcmp whose arguments cross the limit. None of these is a logic problem. They just do not match the width the rest of the code uses, probably because they were written before the formatter ran, or by hand.

I'm letting the formatter's own rules decide the layout rather than picking my own. For the Spies initializer list, that means one spy per line once it no longer fits, instead of regrouping them into pairs. The connect call breaks after the signal argument, with the lambda on the continuation line. The memcmp keeps its first pointer on the call line and wraps the second pointer together with the length. The same pass touches other files the same way: the crop-file and instance tests, COrvaneDoc's sources, CropSet::Reset (which gets folded onto one line because it now fits), the PageCache constructor, a grey-conversion helper, and a benchmark. I should keep everything consistent in that one pass so that a later format run is a no-op.

The main risk is changing meaning by accident, so I need to check a few things. The order of the initializer list must stay matching the member order. The nested ternary in OpenDocument must keep the same branches. The string literals in EXPECT_EQ must be split only at argument boundaries, never inside a literal. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting nothing left to change.